If `Session::start` fails after the curses screen has been created, only a failed map allocation cleans it up. Any later failure, such as while formatting or logging the dimensions or setting up colours, leaves the terminal in curses mode and the control map allocated. Any failure partway through startup should undo everything done so far, so the terminal and memory end up as they were.

Today `start` keeps a local `Undo` object whose destructor reverses each setup step whose flag is still set: guard, resize, locale, log, worker and collector. The screen and the control map sit outside that scheme. A try/catch around the `new Control*[width * height]` calls `endwin`, `delscreen` and clears `screen`, but only when that allocation throws. Anything that throws after the map exists, like `Vesk::String::Format`, `log` or the colour-pair setup, escapes with the screen live and `map` leaked. I could wrap the rest of the function in more try blocks, but the `Undo` pattern already handles exactly this, so I'll add `screen` and `map` flags to it instead.

I set `undo.screen` once the null check on `screen` passes, and `undo.map` right after the allocation, which makes the special try/catch unnecessary. The destructor frees the map before tearing down the screen and uninstalling the guard, reversing the setup order. Because the new bool members shadow the session's `map` and the namespace-scope `screen`, the destructor has to write `Session::map` and `Vesk::Forms::screen` explicitly. On success the final reset has to clear the two new flags along with the others, or a good start would destroy itself. A test should force a failure after the map is allocated and check that `map` and the screen both come back null.